The MSCDEX back end has three gaps. It answers the IOCTL input request for audio status information (command 15) with "unknown command", so a program cannot learn whether play is paused or which range the last play covered. A device configured as a kernel CD-ROM view of an MMC image does not work here, though the ASPI side should accept it too. And once the drive is opened it stays open for the life of the process, so closing the back end never frees the device. All three should work: real status answers, the MMC image option, and a release that lets the device go.

Today `TheDrive` opens the configured device one of two ways. A device that names an image becomes an `ImageCdromDrive`. Anything else goes through `OpenCdromDevice` into an `IoctlCdromDrive`. Whatever it opens sits in `state.opened` until the process ends. `DeviceDriver` wraps a `CdromDrive&` and nothing more. Play requests go straight to `drive_.PlayAudio`, and nothing remembers the range. The IOCTL input switch falls through to `kUnknownCommand` for command 15.

The status answer needs two addresses the drive cannot give me. One is where the last play began, the other where it ends. `AudioPosition` only tells me where the head is now. So I have to keep the range myself, and it has to outlive one `DeviceDriver`, because a new driver object is built for every request in `MscdexSendDeviceRequest`. I could keep it inside the `CdromDrive` classes. But then every back end would carry an MSCDEX-only notion, so a small `PlayRecord` in `State` is better. The driver then takes a reference to it. That means pulling `State& state = Current()` out of the locked block in `MscdexSendDeviceRequest` so I can pass `state.play`. I record the range only when `PlayAudio` returns `CdError::none`. A refused play must not overwrite the last good one.

The reply fills the status word at offset 1, with bit 0 set while play is paused. The start address goes at 3 and the end at 7, both in Red Book form through `PutRedBook`. While paused, the start should be where a resume will pick up, so I take `position.absolute` from `AudioPosition`. If that read fails, I fall back to the recorded start rather than failing the whole request. A block shorter than 11 bytes gets `kBadLength`, matching how the other commands guard their sizes. When nothing has played yet, or after a full stop, the answer is unpaused with the recorded range, zeros until a first play.

For the MMC image option I follow the same shape as the ASPI target lookup. If `MmcImageOfDevice` names an image, `MmcImageDevice` gives a `KernelCdromDevice`. Its `OpenIoctl` port goes into the same `IoctlCdromDrive` used for real drives. That way the MSCDEX path is exercised against the kernel's view of the image, not the image reader. If opening the node fails, `state.opened` simply stays empty and the error is left as the other branches leave it.

Release is a new `MscdexReleaseDrive`. Under the mutex it resets `state.opened`, clears `openedDevice` so the next request reopens from the settings, and resets `play`. The play reset matters because a record left over from the previous device would otherwise show up in the first status answer after a reopen. The ASPI side gets a matching `AspiCloseManager`. The caller that shuts a back end down still needs a look to make sure it calls these. I reset only `opened`, not `installed`, since an installed drive is the test's or host's to manage.

Tests should pin down several things. Command 15 reports the start and end of a successful play. It sets the paused bit and the resume position after one stop. After a second stop it reports the original start, unpaused. A failed play leaves the previous record alone, and a short block gets the length error. For release, counting descriptors under `/proc/self/fd` on the device path should show the descriptor gone once the back end is closed. Selecting the drive again after that should reopen it cleanly.